Input replay only works when the application hands the replayer a clock. Without one, Start and Step treat the time as zero, so recorded input comes out at the wrong moments or not at all. The recorder has the same gap. Both should fall back to the root timer group's time on their own, and a set clock should stay available for tests.

Right now CInputReplayer's Start and Step each compute the time with `m_Clock ? m_Clock() : 0.0f`. With no clock set, m_Start is 0 and elapsed stays 0. The loop only fires a record when its Time is strictly less than elapsed, so only records whose Time is below zero could ever dispatch. Replay then depends on the application remembering to call SetClock. CInputRecorder::Now has the same fallback, so the record times it writes are also built on 0 without a clock.

I'll give the replayer a private Now() that returns m_Clock() when a clock is set and otherwise CTimeSystem::Instance().GetRootTime() cast to float. Start and Step both call it. The recorder's Now gets the same fallback, and the SetClock comments on both classes now say the root time is the default and an explicit clock is for tests. A test should leave the clock unset and check that elapsed advances with the root time. A second test should set a clock and check that it takes precedence.